When the user prints to PDF, the file dialog always shows the caption "Print to PDF" and the filter "PDF Files|*.pdf" in English, even when the interface is switched to another language. It should use the current language, like the rest of the print flow.

Today PrintFlow::choosePdfFile asks for the PDF file through m_prompts.saveFile. It does this only when no printer and no file are set on the job. It builds the default name from the title's folder and base name plus ".pdf". The caption and filter are hard-coded English literals. The flow has no access to the project's message table, while the caller, PrintCommands, does. So I give PrintFlow two public strings for the caption and the filter. They default to the current English text, so other users of the flow behave as they do now. PrintCommands then sets them from m_projects.message(35) and message(48) before running Print1Click.

I prefer this to handing the whole message source into PrintFlow. Doing that would widen its dependencies when it only needs two texts. Nothing else in choosePdfFile changes: it still skips the question when a printer or PDF file is already chosen, and it still returns false on an empty answer. A test should set both strings on a PrintFlow and check that the prompt receives them unchanged. It should also check that the defaults still apply when the caller sets neither.